When a COLLADA or glTF document is converted, its materials record texture names, but the images behind those names stay behind. Embedded glTF images are lost outright, and external files stay where the source lives. The converted output then points at textures that are not next to it. The conversion should know every image the materials show, so it can write or copy each one beside the output under the recorded name.

At present the scene record holds nodes, materials and user data, and the material converters return only a texture name string. The COLLADA side takes the name from the image's FileName. The glTF side takes the file part of the uri, or the image's name, or builds one from the document name. Nothing remembers where the bytes are: the resolved file, the reference as written, or the embedded data. Nothing remembers which material slots show an image either. So the conversion cannot place textures next to its output.

I'll add one shared image record to the scene and a lookup-or-add helper, UseImage. Each importer calls it per textured slot and fills in the path, reference or embedded bytes itself. I key by the resolved path for files, or by some name for embedded images, so several slots and materials showing one image share a single entry and list every (material, slot) use. The first caller's name wins. The path may point at a missing file, and the writer has to cope with that. The COLLADA converter needs the document folder to resolve relative init_from paths, and its callers still need updating to pass it. The glTF base64 decoder becomes shared so it can decode image data too. Tests should cover deduplication across materials, relative and file: URL resolution, and embedded glTF images getting a suffix from their media type.